The sample project's story has no ending. The king at the end of the castle should show the story's ending, and a picture for that ending is missing from the sample database. Without it, the last scene has nothing to display, and the sample stops short of a full story.

BuildSampleDatabase fills m_Pictures with named pictures such as 看板, たれまく and ひとやすみ. A presenter shows these, and the behaviour code refers to them. The king at the end of the castle is going to show an ending, so the database needs a picture to go with it. I add one more NamedFile entry, おしまい, pointing at bmp\picture\End.bmp. I append it after ひとやすみ instead of inserting it, because the other scenes probably refer to pictures by their index in this list. Appending keeps their numbers the same, and the new picture takes the next one.

The king's flow has to refer to that same position or name, so I should check it once the behaviour code gains the king. The bitmap file also has to exist among the sample's assets. A test should build the sample database and check two things: the last picture is おしまい with that path, and the earlier entries keep their order.